The shell benchmark's followed-log test doesn't tell us what the file's history costs. It runs a fast writer once without the timeline and once with it, and whether history is shown depends on whatever the view defaults to. So we can't see how much later key presses are handled with history shown than without it. On a shared machine, one run each is also too noisy to compare. I want the writer test run with and without history, alternating over a chosen number of rounds, with a summary that can be compared. I also need a way to run only this part, so I can iterate quickly.

Today `benchmarkSustainedWriter` takes a folder, a duration and a timeline flag, and `main` calls it twice, with the timeline off and then on, after the million-message, start-up, idle and details-dialog benchmarks. The view's history setting is never touched, so the runs measure whatever the default is. The printed line gives bytes written and read, the median and worst key lateness, and resident memory. That is enough to spot a regression but not to attribute one to the history. Elsewhere, `pollLogFile` is now splitting its work so the history's slice waits for the next poll when a read used its budget, and `HistoryRows` gains a way to conceal revealed rows far above the view. The number I want is the key-lateness gap between history shown and hidden, under a writer that never stops.

I'll give the function a `history` flag. After the optional timeline toggle, it dispatches `Command::ToggleHistory` only when `view.showsHistory()` differs from the wanted state, so it works whatever the default is. It will also return the median lateness so `main` can aggregate. The printed line gets a "history shown" or "no history" prefix and the model's `rowCount()` before the resident memory. The row count shows whether concealing keeps the list bounded or rows keep piling up while following. I'll flush stdout after printing so each round's line appears even if a later run hangs or is killed.

In `main`, a third argument sets the number of rounds, clamped to at least 1 and defaulting to 2. Each round runs history shown, then history hidden, back to back. I'm alternating rather than doing all shown runs then all hidden ones because on a shared machine the load drifts, and interleaving lets both modes see roughly the same conditions. The summary line prints the median of each mode's per-round medians in a fixed `writer_key_ms_history ... writer_key_ms_no_history ...` form, easy to grep or compare by script. It also prints the one-minute load average from /proc/loadavg, so a bad figure can be read against how busy the machine was. If that file can't be opened or parsed, load stays 0 rather than failing. The median helper takes the vector by value and sorts it. With an even count it picks the upper middle element, which is acceptable for two rounds but worth knowing.

An idle time of 0 will skip the four other benchmarks entirely, so a quick loop over the writer figures needs no separate switch. That also fits the usage comment, which I'll update to show the optional rounds and what idle 0 means. The timeline run stays, once, after the rounds, now explicitly with history shown. The old separate timeline-off run is covered by the rounds.

Edge cases: the writer function removes busy.log and resets the program at the end of each run, so repeated rounds start from a fresh 10-line file. That should still be checked, so the `writeLog` at the top doesn't append onto leftovers. `child.list()` must be read before `program.reset()`, which the order ensures. Calling `std::max` on the rounds needs `<algorithm>`, which `std::sort` already relies on.

This is a benchmark, not a test, so nothing asserts on it. The behavioural guarantees live in the history tests: revealed rows far above the view are concealed again, following conceals them all, and the count plus revealed rows always make up the whole history. The benchmark's row count and the two medians are what I'll read by eye to confirm those changes pay off under load.